The packing driver and the `resultsOf` helper in another packing source file each carry their own copy of how one placed group adds to the three result totals: part area, host area, and the part of the group's bounding rectangle inside the host. Because the helper is meant to report totals "as the driver sums them", the two copies can quietly drift apart. One definition should be shared so both always agree.

Right now the driver's loop over `retiredSets` adds `group.getArea()` to `totalArea` and `host.getArea()` to `totalHostArea`. It then builds a four-corner polygon from the group's bounding rectangle and adds that polygon's area, minus the area of the polygon with the host subtracted, to `totalMergedArea`. The `resultsOf` helper repeats these same lines word for word. Its comment says it sums "as the driver sums them", but nothing enforces that. I could fix the duplicate inside one file, but the point is that two files share it. So I'll give the step a free function outside the anonymous namespace, declared in the packing driver header next to `PackingResults`. It will take the results, the group and the host. The group is passed by non-const reference, probably because `getBoundingRectangle` or `getArea` is not const on `PolygonSet`; that needs a look.

Behaviour must not change, so I'll keep the calls in the same order. In the driver, the call has to come before `unvalidatedContractAll(expansionFactor)`, because the totals are taken while the group and host are still grown by half the spacing. The header comment should say that. The other file then needs to include the driver header. A test should pin down that, for the same layout, `resultsOf` and the driver produce identical `totalArea`, `totalHostArea` and `totalMergedArea`. It should include a group whose bounding rectangle pokes past the host, so the subtraction does something.